When a document designed with a user-defined page size is moved to a printer that has a paper holding that size, it is still marked as having swapped its paper, even though it prints whole on that printer. It should not be flagged as a swap in that case, so users are not warned falsely.

Right now MoveSwapToPrinter sets the page info, runs CheckDocPaper, and records a kept swap whenever `missing` holds a value. For a design on the user paper (`kUserPaperNumber`), the check probably reports it missing because the printer has no paper with that number. Yet printing takes the document's own paper, so the page comes out whole on whatever printer paper fits the user size. The stored swap is therefore spurious. I'd rather not loosen CheckDocPaper itself, since its result may feed other messages. Instead I'll compute an `offered` condition at this one spot. It is true when nothing is missing, or when the design is a user-size page and PaperForUserSize, asked with the document's printer, UserPaperSize(designed) and its orientation, names exactly the paper now in doc.pageInfo(). Only a failure of both records the KeptSwap.

This matching matters when NameChosenPaper or the earlier setPageInfo picked a different paper than the fitting one; the swap should then still be recorded. Tests should pin that a user-size design moved to a printer offering a fitting paper leaves no paper swap. They should also cover a mismatch of orientation or paper number, and a non-user paper that is missing, which must still keep the swap.